The `index` and `gops` commands print recording paths to the terminal exactly as they are. A file name holding control characters or other unprintable bytes can garble the progress line, the tab-separated result line, or the terminal itself. Paths should be shown in a printable form everywhere, as the other commands are about to do. Also, `gops` says nothing when a recording's GOP index file has a bad header. It should tell the user, and say whether the index was rebuilt.

Right now `runIndex` builds its progress label from "index " + path and hands path.c_str() straight to the printf result line. `runGops` builds "scan " + o.file the same way. A name with escape sequences, a stray CR, or bytes that are not valid text goes to stdout or stderr raw. For `index`, that also breaks the tab-separated format that scripts may parse. I'm wrapping each display use in `printableName`, which the other commands and `TerminalHost` now share. The raw path still goes to `runGopScan` and to `showFileError`/`noteUnsavedIndex`, because those must open the real file, and they now sanitise on their own output side. Sanitising once at the top of the loop would look simpler, but it would pass a changed path to the scanner, so I only wrap at the points where text is shown.

For `gops`, the scan now records a bad index header on the host instead of printing it. So right after `endProgress` I call `noteBadIndex(report, host)`, which takes that path and prints a note saying "index rebuilt" when `report.indexSaved` is set. It has to come after the progress line closes and before the error and unsaved-index notes, the same order `obtainToolGopList` uses. `runIndex` probably needs the same look. Tests should pin down a path with control characters shown escaped in both commands' output, and a corrupt index header producing exactly one note on `gops`.